Operations can only say whether they succeeded. Nothing shared tells a front end how an operation's end reads. Nothing says whether a write goes on the production record, which fields of the record it fills, or what stopping it would leave on the board. Each front end would otherwise rebuild this per operation. Operations should answer these themselves.

Today every Operation subclass overrides a pure virtual succeeded(). Most do it inline as Describe(m_result).success(), and the password and apply-settings operations do the same out of line. So the full description is computed and then reduced to a bool. The fix is to make the description itself the virtual, Described(), and make succeeded() a non-virtual wrapper in the base. The base also gains defaulted virtuals for how a write is recorded (nullopt), filling its record fields (nothing), and where stopping leaves the board (Nothing). Reads and connects then need no more than Described(). I put these on the operation rather than in a front-end switch over types, because each operation already holds its options, result and progress.

In this file, both certificate operations switch to Described(). StoreIdentityOperation also records itself as "certificate". It records nothing on a dry run, whether that is the option or the DryRun outcome. It fills the record only when a certificate came back. Tests should pin down nullopt for dry runs and reads, and that FillRecord skips a missing certificate. Other operations need matching changes, and the base header needs ProductionRecord and ResultDescription.